The day and month drop-downs in the cost summary window ignore the keyboard. Arrow keys and typed letters or digits do nothing, so only the mouse can choose a value. These lists should answer the keys as a normal drop-down does and step through or jump to their entries. They must still never hold text that is not one of their entries, other than being empty.

Today these combos use the PickOnly filter in FieldKeys::handleKeyPress. That filter treats them like any pick-only field: Backspace and Delete clear the field, and other keys are apparently swallowed. The current keysOfTheFields test pins exactly that. After picking "05" and "Marzo", typing "1x", Down, Up, Ctrl+V, Left and "a" must leave both values unchanged. The cause is that PickOnly does not tell a list from a plain field. So I'll branch when keysFrom_ is a QComboBox and hand the key to a new pickFromList. It locates the current entry with findText (MatchFixedString) and picks by index up to count() - 1. It has to cope with an empty field, where findText finds nothing, and with the first and last entries. Delete must still empty the list, because the test keeps that expectation.

Once arrows and matching letters pick entries, the old keystrokes in this test would legitimately change the value. I'll trim it to what still holds. Typing "x" matches no day, so "05" stays, and Delete empties the month. The actual navigation belongs in tst_KeyboardEverywhere, which the comment points to, and should cover arrows at both ends and type-to-pick.